When I delete duplicate copies from the duplicates page, the files are gone from disk, but the loaded scan still counts them. Folder sizes and the summary stay as they were until I rescan. A plain file delete already updates the totals. Deleting duplicates should do the same: each deleted copy comes off the folder it sat in, and the summary is refreshed. Copies the scan never counted should change nothing.

Today `delete_dupes_body` holds only a read lock on the scan and never touches the tree, so the copies it removes stay in every size. I want the dupe deleter to report each name it removes as the folder's identity plus the metadata read just before deleting. I then take those names off the tree with the tools a walk already uses. `FolderIdentities::find` maps each identity to a node, `record_deleted_name` records one freed name against that folder into a `TreeChanges`, and `apply_tree_changes` settles linked charges and re-sums. Reusing these keeps hard-linked files right: a deleted name moves its charge to the remaining names. A second summing path would probably get that wrong. The scan must now be held for writing until the tree is updated, which is what `hold_for_delete` gives.

Only folders the scan entered counted files. A name whose folder is unknown, not live, or left as another volume is skipped. Today `find` drops every removed node from its index. I keep other-volume folders in it even when removed, because what lay under a mount point was never counted wherever it went. Tests should check that deleting a copy in a scanned folder lowers its size and the totals. A copy outside the tree, or under another volume, should leave them unchanged. A copy with other hard links should move its charge to the remaining names, and an empty list should do nothing.